Drawing a transformed picture layer through our own resampler is slower than it should be, especially when the picture is rotated or covers only part of the area it is drawn into. Every destination pixel is sampled one at a time, even far outside the picture where nothing can be seen. Afterwards the whole bounding area is blitted, transparent pixels included. I want this drawing to be noticeably cheaper while the visible result stays bit-for-bit what it is now, with JUCE's exact rounding. When nothing would show, nothing should be blitted.

Today `resampleRows` walks each destination row one pixel at a time. It turns the fixed-point position into a hi-res coordinate and checks with `isPositiveAndBelow` that the four neighbouring pixels lie inside. It then calls `bilinear`, which does the vertical blend in 16-bit lanes, splits the column into high and low bytes, and multiplies them by the across weights, with the other half of the register carrying the right-hand column. Anything outside goes to `edgeSample`, which clamps, even for samples many pixels away from the picture. Then `draw` clips to the whole `area` and blits the scratch image, so transparent corners of a rotated picture cost as much as opaque ones.

Two pixels fit in one register, so I will sample them in pairs. `blendDown` produces the two blended columns for one sample. `bilinearPair` unpacks two such results into left and right columns and does the across step for both at once, with the weights broadcast as fxa four times and then fxb. I am rewriting both blends as a*256 + (b - a)*f instead of a*(256 - f) + b*f. That saves a multiply and the second weight constant. The intermediate product can wrap in 16 bits, but the final value is the same exact sum, at most 255 x 256, so the rounding `(high + (low >> 8) + 128) >> 8` still matches JUCE. The single-pixel path reuses `bilinearPair` with the same pointer twice and keeps the low 32 bits, so there is only one implementation to trust.

The pair loop advances `fixedX` and `fixedY` twice per step. When only one pixel of a pair is inside, each pixel falls back to `sample` on its own. For an odd `dest.width` the second pixel is guarded by `x + 1 < dest.width`, both for the inside test and for the store. Stepping the position past the end does no harm. I also replace `getPixelPointer` with a plain `pixelPointer` that assumes 4 bytes per pixel. The source is probably always ARGB here, but that is worth confirming. `isWithin` does the bounds check as a single unsigned compare.

For the blit I need to know where the scratch image holds anything. After each band is resampled, `showingColumns` scans its rows for pixels with nonzero alpha. It searches each row from both ends, but only as far as the span already found. That span becomes one rectangle per band in a new `showing` RectangleList member. The clip is reduced to `showing` instead of `area`, and if the list is empty `draw` returns early. This only pays off if samples outside the picture come back transparent. So `sample` returns 0 past a margin of 128 + 4*256 hi-res units and uses `edgeSample` inside that margin. That margin rests on the assumption that a screen pixel covers at most two picture pixels, so the downscale limits in the caller need a look. `showing.clear()` sits inside the block that does the resampling, so I should check that no path reaches the `isEmpty` test with a stale or never-filled list.

A mask or alpha-tracking pass during sampling would avoid the second scan. But the scan touches memory that is already in cache, and it is far simpler than threading bounds through the SIMD path. Clipping per band rather than per pixel keeps the region small enough that the clip work stays cheap.

Tests should compare the new output pixel for pixel with the previous per-pixel bilinear across random fractional transforms, including rotations and scales, odd widths, and pixels next to every edge. They should check that a fully transparent result draws nothing and still returns true. They should also check that a picture with a transparent border still renders identically within the blitted spans.